Checking a package before install takes longer than it should when a SHA-256 digest is requested. The digest work is folded into the archive reader's own reads, so hashing the file adds its full cost on top of the header survey, even on a machine with idle cores. The survey with digest should take about as long as the slower of the two jobs, not their sum. The file should still be read no more than twice in total across survey and extraction, and a read failure should still show up as an error from Digest.

Right now PackageSource owns a QCryptographicHash and feeds it from inside the archive callbacks. Read first calls HashUpTo to catch the digest up to position_, then hashes whatever part of the new block is past hashed_. HashUpTo reads the bytes the library skipped or sought over with pread in kBlockSize pieces. Both jobs therefore run one after the other on the same thread, and the digest, being the slower one, sets the pace. Reordering that interleaving doesn't gain anything, because the cost is simply the two running in series.

My plan is to have Open start a std::thread running HashFile when a digest is wanted. HashFile keeps its own hash object and a 1 MiB buffer, uses pread from offset 0 to size_, and does not touch position_ or block_. pread takes an explicit offset, so both threads can share fd_. Read becomes a plain pread that advances position_. The thread writes digest_ and digest_errno_, and Digest reads them only after join. If the thread can't be created (std::system_error), digest_wanted_ stays set so that Digest hashes on the caller's thread instead. In the destructor StopHashing has to set stop_hashing_ and join before fd_ is closed. Otherwise the thread could pread a closed or reused descriptor. HashFile checks the flag before every block.

The header loses the QCryptographicHash forward declaration, <memory>, hashed_ and read_errno_, and gains <atomic> and <thread>. A short read (0) still counts as EIO. The read-count test should use a zip over 4 MiB, built with WriteTestArchive, and should still see the file read twice in total. That test also pins down that the digest still matches Sha256Of.